The scene host's command line gives too little or too much feedback, and some failures are reported as success. Today `export ... --verbose` is rejected as a usage error. An export that stops at a prompt, or is answered Cancel, does not clearly fail. A folder the user cannot write to does not say which files were lost. Wanted: quiet output by default, listing each written file with its size plus a summary line, with the engine log kept in a log file. `--verbose` streams that log instead. Stopped, cancelled or unwritable exports exit with 1, say why, and leave earlier files untouched.

Today the test fixture's `run` forks, sends the child's stdout and stderr to two files in the test folder, and execs `TAVREL_SCENEHOST`. The usage test still lists `export scene.json out.scene --verbose` as a wrong command line that must print the usage and exit with two. The menu-export test expects stdout to be exactly the "Exported … from the menu" line. Both expectations change. `--verbose` becomes a real option of `export`. Menu-export output now carries the same file list and summary as a plain export, so checking the whole text is too strict, and I match the pieces by substring instead.

The usage table should still cover a misplaced `--verbose`, so I move it to `classes --verbose`. `classes` has no reason to accept it. For the default export of the example scene, I pin three things. The line for `tower.mesh` carries its real size, taken with `fs::file_size`. The summary reads "10 files, 2 meshes, 48 vertices in ". Neither stdout nor stderr contains engine log text such as "MeshSerializer". That log text must still be found in `exportlogs/scenehost.log`. With `--verbose` the reverse holds: the log text shows on stderr and the summary is absent. Asserting an empty stderr in the quiet case is what actually proves the log no longer leaks.

Failures need their own case. A scene with two nodes both named Box01 triggers a prompt. With prompts suppressed, the host should exit with one, explain that more than one object is named Box01, and point the user at `--answer` so they know how to go on. Answered `cancel`, stderr should show "[answered Cancel]" and "the export to … was cancelled". In both runs the output folder must stay empty, and the cancelled run must print no "Exported" line. A cancel that exits with zero would make scripts believe the export worked.

The read-only folder case is the awkward one, because test runners often run as root and root ignores permission bits. I give `run` an optional `asUser`. When it is set and the test runs as root, the child drops to that user after redirecting output and before exec. It calls `setgid` before `setuid`, since after `setuid` it could no longer change the group. If either call fails it exits with 126, so the test fails instead of quietly running as root. I use uid 65534 and, when the test runs as root, skip the test when no such user exists. When the test does not run as root, the read-only folder alone does the job. The unprivileged user must still be able to reach the test folder and read the scene, so I open their permissions and export from a copy of the example scene. I restore the folders' permissions right after the run so `TearDown` can remove them.

For the read-only folder, I seed the output folder with earlier versions of `tower.scene`, `tower.mesh`, `tower.material` and `exportlogs/tower.mesh.log`, then lock it and its `exportlogs`. The warning must name every failed file on its own line, including `tower.mesh.xml` and `tower.scene.physics.opal`, which never existed before. Every earlier file must still hold its exact old text. The folder's contents afterwards must be exactly the seeded set, so no temporary or half-written file may be left behind.

The host itself probably needs work in its argument parsing, its log routing, the summary, and its exit status on stop and cancel. The atomic replacement of output files is probably shared with the export pipeline, whose own tests cover the same guarantee through injected write faults. Those parts still need a look as I go.